Importing a large batch over an existing one makes the window stall, because freeing the tens of thousands of values already loaded happens on the window's thread. The import should replace the batch without that wait and still give the freed memory back.

Today BatchDataSet::Reset move-assigns the new records over records_, so the old QVector<QStringList> is destroyed right there, inside the model reset on the UI thread. ImportBatch then calls malloc_trim(0) on that same thread. With a big previous batch, those string deallocations are what the operator waits on. I could clear records_ in the caller before Reset, but that is still the same thread. Instead, Reset takes the old records out with std::exchange and returns them, and the caller decides where they die. ImportBatch then moves them into a QThreadPool task that clears them and runs malloc_trim there, so the trim still hands back what the import's own memory pool freed.

Callers that ignore the return value just free the old records where they are, as before, so tests and small uses need no change. The header comment has to state the new return. A test should pin down two things. A first Reset hands back an empty vector. A second Reset hands back the earlier records exactly as they were held, already padded or cut, for example "b" at record 2, field 2. The new records must be padded as before.